Every register read in the simulated driver checks whether the target refuses its request code, and that check scans the whole refused list. A recorded board can refuse many codes, so capture slows as the list grows. The check should not slow down with more codes, and a code listed twice should still fail with the error from its first listing.

Today RefusalOf walks target.refused from the front and returns the error of the first entry whose code matches, or 0 if none does. The cost is linear in the number of refused codes, and it is paid on every request. I want a binary search with std::lower_bound over the vector, ordering on refusal.code. That keeps Target's field a plain vector of Refusal, so other code that fills or reads it can stay as it is. A hash map would also be fast, but it changes the type for little gain. The result only counts when the iterator is not at end() and its code equals the wanted code. This covers an empty list, a code above every entry, and a code that lands between two entries.

This only works if the vector is sorted by code and holds one entry per code. I will state that on the field. The parser that builds the list still needs a look: it must sort the entries and keep the first line's error when a code repeats, for example with a stable sort and then dropping later duplicates. The test should compare CPU time for the same reads against 1 refused code and against 100,000. It should also check that a code listed twice gives its first error, that another listed code is found wherever it sits, and that an unlisted code gives 0.